The settings and monitor helpers are general platform code but still live with the application dialogs, and their status-returning calls use "0 means success", so call sites read inverted: `ReadRegInt(...) == 0` means a value was found, and `SaveMemo(...) != 0` means the save failed. Dialog code also reads `m_hWnd` directly in many places. Move the helpers into the platform area and have reads and saves report success as a plain true/false. Get window handles through the accessor throughout. Behaviour must not change: memo pad placement, the memo-shown setting and the "未保存" indicator all work as before.

The memo pad dialog takes its position, settings and monitor list from the app-level settings and monitors headers. In `OnInitDialog` it sets `haveX` from `ReadRegInt(kSettingsKey, kValueMemoX, &stored.x) == 0`. Only when that holds does it read the y value, and it ignores that second result, so a stored x with no y keeps `m_defaultY`. `SaveNow` sets `m_saveFailed` from `SaveMemo(...) != 0`. Both call sites are written against a C-style status code, and anyone reading them has to remember that zero is good news. The calendar dialog does the same with `kValuePosX` and `kValueMemoShow`, and the test helper `Setting` reads `ReadRegString(...) == 0`.

I want these helpers to return true when they succeed. Then `haveX` becomes simply the result of the read, and `m_saveFailed` becomes its negation. This has to happen everywhere at once. A call site left on the old comparison would flip meaning without any warning from the compiler, because an int-to-bool change still compiles against `== 0`. So I'll go through every caller of `ReadRegInt`, `ReadRegString` and `SaveMemo` in the project. That includes the calendar dialog, the GUI test support, and probably other dialogs that read settings. I'll change the signatures in the same step. Moving the monitors and settings headers from app to platform goes with it, since they hold no dialog logic. Every include of them needs updating too.

The dialogs also reach into `m_hWnd` for `MapDialogRect`, `SetWindowPos`, `SendDlgItemMessageA`, `MapWindowPoints` and `BeginWindowDrag`. I'll route all of these through `GetSafeHwnd()`, so handle access goes through one accessor, not the raw member. Inside `OnInitDialog` and the message handlers the window exists, so the handle is the same one. The one place where null matters is `ShowSaveState`. There, testing `m_unsavedLabel.GetSafeHwnd()` still skips `ShowWindow(SW_HIDE)` before the label has been created, as the `m_hWnd` test did.

I considered keeping the int returns and only wrapping the comparisons in small named helpers. That would leave two conventions side by side, and every new caller would still have to pick the right one. A bool return makes the call site say what it means. It also matches how the rest of the code already treats these results, which is as found-or-not and saved-or-not, never as distinct error codes.

For edge cases: when neither x nor y is stored, `haveX` is false and `ReachableOrigin` falls back to the default origin under the calendar. When x is stored but y is not, the y read fails quietly and the default y stays. When a save fails, `m_saveFailed` is set, "未保存" shows, and `SaveNow` returns false. When it later succeeds, the label hides. None of these paths should change.

Tests should pin down the memo pad's startup position in three cases: an empty settings key, x only, and both values set. The memo-shown flag should be honoured only when it reads as 1. The unsaved indicator should appear after a forced save failure and clear after the next good save. The existing main-window tests, which clear the settings key in `SetUp` and read values through `Setting`, need to keep passing with the new return convention.